The chunk allocation calls (ZipPoolChunkAlloc and ZipPoolChunkFree) have to hold up when other threads on the same machine are taking and dropping the compression pool by its cookie at the same time. The pool can be made and released many times while this happens. No block may end up with two owners. No block may be handed out already dirty or be zeroed while in use. No request may be refused. Once the threads finish, the pool must be either gone or empty, with its list intact, and process memory must be back to its starting level. A regression test must keep this true.

Today ZipPoolGetCookie enters the machine's monitor and walks javaVM->destroyCallbacks looking for the ZipPoolCookieDestroy key. If no node is found, it allocates a cookie, zeroes it, tags it and lists it with VMJniAddKeyValue, giving it back if the listing fails. It then raises the reference count and leaves the monitor. ZipPoolReleaseCookie lowers the count. On the last reference it unlists the cookie, takes its chain of blocks, clears first, last, bytesInUse and the tag, and frees the memory after leaving the monitor. All of this logic sits inline in those two functions, so any other path that wants "find or make the pool, use it, drop it" has to call them as separate monitor entries.

That is probably the weakness of the chunk path. If a chunk request gets the cookie in one monitor entry and allocates in another, then a cookie holder on another thread can drop what it believes is the last reference in between. The pool is then unlisted and its blocks released while the chunk taker still works on it, or a fresh pool is made and a block is freed into the wrong one. I still need to check exactly how ZipPoolChunkAlloc and ZipPoolChunkFree sequence this. What I want is for each chunk request and each chunk release to do lookup, reference, work and drop under a single monitor entry.

To get that I am moving the find-or-make step into a helper, ListedCookie(javaVM, make), and the last-reference teardown into DropReference(javaVM, cookie, &chain). Both assume the caller already holds the monitor. ZipPoolGetCookie and ZipPoolReleaseCookie become thin wrappers around them. I prefer this to having the chunk functions call the public pair from inside the monitor: those enter the monitor themselves, and copying their bodies into the chunk path would let two copies of the listing rule drift apart. The make flag matters because a release path should never create a pool just to free into it. DropReference hands back the chain instead of freeing it, so the block memory is still released outside the monitor, as it is today.

Some edge cases need care. A failed cookie allocation or failed listing still returns null, with nothing left listed. The last reference may now be dropped by a chunk release rather than by a cookie holder, and that must tear the pool down just as fully. ListedCookie keeps the validity assertion on the cookie it finds.

The test runs 30 rounds. In odd rounds the main thread holds a cookie across the whole round; in even rounds it holds nothing, so the pool keeps appearing and disappearing. Each round has six threads. Four take chunks of 1 to 256 bytes, keeping up to six at a time over 3000 steps. Each taker checks that a new chunk is all zero, stamps it with its own mark, and checks the mark again before freeing it. The other two threads get the cookie 1500 times each, allocate 1 to 100 bytes, check that the block is zeroed, then free it and release the cookie.

After each round the test asserts no damage and no refusals. In held rounds the pool must be the listed one, with one reference, zero bytes in use and an empty walk. At the end of every round nothing may be listed, and refhost::BytesInUse must equal the baseline. That baseline is taken only after warming up the machine's list node and one host-thread attach, so those one-time costs stay out of the count. The test needs the string header for memset.